The Copy page's preview keeps a cache of listed folder structures. A structure that has not changed on the page is not listed again, so files added to it outside the program never show in the counts. Its run, simulation and undo also each handle their own locking, pacing, progress bar, counters and Visual Log. Undo shows no progress and locks nothing while it works. The counts should always reflect the disk as it is now. Undo should behave like a run. All three should behave the same way as on the other pages.

Today `ScanVol08CopyPreview` calls `treeops::PreviewCopy(Job(), &ScanCache)`. The comment above it says an unchanged structure is not listed again. `ScanCache` is cleared in several places: after file selection, before the run's own fresh preview, after a real run, after undo and on Clear All. Those clearings patch over the staleness wherever the program itself causes a change. Nothing clears the cache when a file appears on disk from elsewhere. The page then shows one count and the run's confirmation names another. The simple fix is to drop the cache and list every structure at every change of the page. That costs a rescan each time, but it gives the same numbers the run's question will give. With the cache gone, every `ScanCache.Clear()` goes too.

`Start` currently does everything by hand. It checks for an empty include list or no structure, previews, fills the first four counters and asks. Then it clears results and, on a real run only, the undo journal, sets run mode on the window and clears the Visual Log. It takes a `ui::RunLock` on `CommandControls()` and `shared_.locks` with `busy_`, drives `pbVol08ProgressBar` through a `ui::Throttle`, and calls `ProcessMessages`. At the end it returns early if the app is terminating, fills the six lists via `FillVisualLog` and shows the end boxes. The Creation, Rename and Delete pages carry the same machinery. They are moving onto one shared run binding, so this page should move too, rather than keep a private copy that drifts.

The plan is to bind the page once in the constructor. The binding gets the form, the progress bar, the window getter cast to `TResultsWindow*` and the command controls. `Start` then describes a job. `confirm` holds the early checks, the preview and the question. `reset` clears results, clears `Vol08Undo` on a real run only, and zeroes counters 4 to 11. `sync` copies the engine's counters into `Vol08Counters`. `work` calls `RunCopy` with the sink's progress. `end` shows the disk-full box and the closing box. The six result deques are handed over as lists, so the binding fills the Visual Log and `FillVisualLog` goes away. The window wrapper's `list` and `setRunMode` hooks then have no user here, so I remove them. The binding now owns the busy flag, so `OptionClick`, Clear All and the guards use `run_.Busy()`.

Counters need a label and a grid slot. I pull the twelve labels out into `CounterLabels()` so `ShowVol08Counters` and the new `BoundCounters()` share them. The slot is `(i % 4) * 3 + i / 4`, the same row/column mapping the window's counter lambda already uses. Undo becomes a job of kind Undo. It begins the sink with the journal's file plus folder count and passes a progress callback to `UndoCopy`. This probably needs `UndoCopy` to take that callback in its signature, which I must check. Its reset clears the result lists and counters. The end boxes stay: the report of what stays, then `UndoEnd`.

Edge cases to handle. A preview stop must still show the zeroed counters before `ShowPreviewStop`. Code 702 still seeds counter 0 in the page preview. The early return on termination must now happen inside the binding, and I need to confirm it does. The "other reasons" text moves to `treeops::ReasonsSummary`. Its leading blank line has to be trimmed for the run box but kept for the simulation box, so the wording stays as users saw it. `preview`, `results` and `dryJournal` are captured by reference, so `Run` must finish inside `Start`.

Tests should pin down several things. A file added to a structure after the first preview shows up in the next preview and in the question. The simulation leaves `Vol08ResultLists` and `Vol08Undo` alone. A real run replaces them. Undo moves the progress bar and locks the commands. The end-box text with and without refusals matches the earlier form.